A long report that is written out as it renders still uses more memory per page than it needs. Every page keeps its own size, number and pattern text, and the per-page containers keep growing. The PDF writer also keeps a list for each page. Per-page overhead should stay small, so that very long reports fit in memory.

Today each Slot in Document stores a live page, a packed byte vector, a page number, and a width and height. The number is always the index plus one, and the size always comes from setup_. The packed bytes sit in a std::vector, which carries capacity and three words of bookkeeping, and packedBytes counts that capacity. Each Pending holds a full QString pattern and a size_t item, even though most pages repeat the same pattern. Both pages_ and pending_ are vectors, so they reallocate and copy as they grow.

I plan to drop number and size from Slot and derive them from the index and setup_ in unpack, pageSize and addPage. The packed bytes become an exactly sized unique_ptr array with a uint32 size, so Unpacker takes a raw pointer. Patterns are interned into patterns_ and referred to by index, and item shrinks to uint32. Slots and pending entries go into deques. In the PDF writer, per-page pending lists merge into one list in page order, and finish walks it grouped by page.

A test should check that page numbers and sizes survive the round trip, that pageCountText lookups still work, and that a released page with no packed bytes unpacks as an empty page.